The proxy settings dialog displays a help address that the user can read but cannot act on. It is painted blue, which makes it look like a link, yet clicking it does nothing and it cannot be reached with the keyboard. The address should behave as a real link. Tab should move focus to it, and a click or Enter on it should open the address in the user's browser. When no help address is available, it should stay hidden as it does today. People who cannot reach the service need to get to that help page easily.

Right now onInit fetches proxyHelpAddress() into a local and sets it as the text of the IDC_PROXY_HELP_ADDRESS control. If the address is empty, the control is hidden. In WM_CTLCOLORSTATIC, the control gets a transparent background and its text colour is set to RGB(0, 0, 255), with the NULL_BRUSH returned as for the other static texts. So it is a static text pretending to be a link. Nothing handles a click on it, it takes no focus, and the address itself is not kept anywhere after onInit. The header comment even says it is "shown, not followed".

I want the control to be a SysLink rather than a static that I subclass or give SS_NOTIFY. SysLink provides focus, Tab order, keyboard activation and the system link colour without extra code. Its text is markup, so I set it to the address wrapped in a single <a> element. I keep the address in a new member, helpAddress_, because the notification has to open it later. In handle I route WM_NOTIFY to an onNotify that reacts only to NM_CLICK or NM_RETURN from IDC_PROXY_HELP_ADDRESS. It then calls platform::openAddress(wideToUtf8(helpAddress_)) and returns TRUE. Everything else returns FALSE so default handling continues. The colour trick goes away. SysLink fills its whole rectangle with the brush from WM_CTLCOLORSTATIC, so a NULL_BRUSH would probably leave garbage behind it. For that control I return the COLOR_BTNFACE system brush and let the link choose its own text colour.

There are knock-on changes outside this file. The dialog template has to declare that control as a SysLink with WS_TABSTOP, which still needs a look. The common controls setup has to include ICC_LINK_CLASS, or the dialog fails to create. SysLink also needs comctl32 version 6, so the manifest should probably be checked. The header gets the new member, the onNotify declaration and a corrected description. fitTexts measures this control's text, and the markup tags might affect that measurement, so I should look at how it reads the text. An address containing characters that SysLink treats as markup is a possible edge case. I'll leave it alone, since the address comes from our own code.

A test should confirm that a click and Enter on the link each open exactly the stored address, converted to UTF-8. Notifications from other controls, or other codes from the link, should be ignored. With an empty address the link should stay hidden, and the other static texts should still draw transparently.